The dead-link tests already cut the program off from its servers inside a network namespace of their own, but they never check what happens when a host name cannot be resolved because the name server takes the question and never answers. In that case the look-up of a database server's name or of SAMO's host might hold the program with no call back, leaving the window unpainted and ignoring the user's stop. The test environment has to make every name look-up of the test process hang like this, touching nothing outside the process. That would let tests show that such a look-up waits like any other wait, ends at the connect time-out, and gives way at once to a stop.

Today enterOwnNetwork() puts the test process into its own network namespace, and main() records in unavailable() why the dead-link tests cannot run. Nothing controls name resolution, so a name like unanswerableName would go to whatever /etc/resolv.conf names. Inside the namespace that server is probably unreachable and fails fast, or it answers NXDOMAIN. Either way it never reproduces a resolver that just waits. I want a helper, silenceNameServer(), run after enterOwnNetwork() and before any thread, that returns an empty string on success and otherwise the reason, in the same way as enterOwnNetwork().

To get a server that stays silent, I bind a UDP socket to 127.0.0.1:53 inside the namespace and never read it or close it. Questions queue up there, and no port-unreachable reply cuts the wait short. Pointing the resolver at it needs a resolv.conf that only this process sees. I use unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back to the host, write a temporary file under /tmp named with the pid, and bind-mount it over /etc/resolv.conf. After the mount the temporary file can be removed, because the mount still holds it. I considered setting an environment variable or changing the system file, but the first does not reach libpq's and curl's resolvers reliably, and the second touches the host. The namespace also needs root, which enterOwnNetwork already requires. Each step that can fail returns a short label, all but the file write with strerror(errno), and main() only calls the helper when the network step worked.

The test should pin down that the database name and SAMO's base_url both resolve-hang without gaps of 500ms or more between call backs. Each should fail with its own time-out message within its bound plus 3s, and with a stop at 500ms each should end as cancelled within 1500ms.